Several host-backed tests repeat the same setup: connect a session to the test host, wire up SSH execution and register one selected server. The world-manager CLI suites also copy a demo-servers fixture. I want this boilerplate shared so tests stay short and consistent.

Right now this fixture's SetUp does everything by hand. It assigns Session.Runner.SshSession from test::ConnectTestSession, builds SshExec with CreateSshExec, and fills a TServer named "Lobby" with UXID "worldtest" and folder "lobby". It marks that server Avalabile, appends it and sets SelectedServer to 0. The file browser UI test does nearly the same with a different UXID and without the availability flag. I want one test helper, taking the session, host, name, UXID and folder, in a header the tests include in place of ssh/SshExec.h.

I have to decide whether the helper sets Avalabile. This fixture relied on it and the browser test did not, so I need to confirm that setting it does not change what the browser test sees. The CLI world and addons fixtures carry an identical FreshHostTest subclass that installs the standin, makes the demo servers and stops them all on teardown. I'll move that into a shared DemoServersTest in the test host header. The tests should behave exactly as before. The early return when Host is null must stay, so tests still skip cleanly without a host.